A settings or data file that the program replaces can come back in its old form after a power cut, even once the program has said the change is done. The new bytes may still be only in memory, and the rename that put them in place may not have reached the disc. Replacing a file should leave the new version on the disc under its name before the program goes on. Also, file error texts such as "File not found" appear in English inside Italian messages. They should be in Italian, for example "File non trovato" and "Accesso al file negato".

Replacing a file's bytes goes through a temporary file beside the target, named after it with a ".tmp~" suffix. That temporary file is then renamed over the old one. The existing tests only check that the end result is right and that a failed rewrite leaves the old bytes. Nothing checks durability. I still need to confirm whether the temporary file is flushed before the rename, and whether the folder is flushed at all. If either is missing, a power cut can bring the old file back.

Two flushes are needed. The temporary file must be flushed before the rename, or the rename may publish a name whose bytes were never written. The containing folder must be flushed after the rename, because on POSIX the rename itself is a folder entry and is only durable once the folder is synced. Flushing only the file, which is the obvious first step, is not enough. The order matters, so the test has to look at the sequence of calls, not just their presence.

The test will use the traced run helper and search its call list. It first finds "rename". Before that point it looks for an fsync whose path starts with the canonical folder joined with "x.stt" plus ".tmp~". I match a prefix because the suffix after the marker may vary. After "rename" it looks for "fsync " followed by the canonical folder path. I call ReplaceFileBytes with "FileSet\\X.STT" so the case-insensitive lookup resolves to the existing x.stt, and the temporary name is then expected in that lower-case form. The folder path is made canonical because the trace probably records absolute paths. The exit code must be 0, and the file must read "new" afterwards. When the folder flush is not found it prints the full call list.

Separately, the program's reports are in Italian, and the settings tests expect text like "non si può leggere (Accesso al file negato)". So the texts behind IoError codes have to be translated. The test expectations change with them. The missing-file case keeps error code 2 and now expects "File non trovato". An EROFS error on a path now expects "Accesso al file negato". Any other tests that compare these texts will need the same look.